Today the desktop program forgets the game every time it closes. Someone who quits partway through a game, or whose program ends, starts from a fresh board next time and has to save and reload by hand to get back. I want the game to come back as it stood when the program starts again. I also want a checkable menu choice, "Reprendre la partie au démarrage", on by default and remembered, to turn this off. A game file named on the command line should open at start, and "Ouvrir une partie…" should keep the remembered options. Tests must never touch the user's real data.

Right now GameController's constructor takes only the window, the settings and a log directory. It starts the session with settings_.startOptions(), sets the thread count and wires up the menus. Nothing persists the game between runs. shutDown stops the timer and the table loading, shuts the session down and closes the log. The session is gaining SetResumeFile, Resume, KeepForResume and OpenFile, and it writes the record itself whenever the game changes. The controller's job is to decide where the file goes, whether to use it, and when to call these.

I'll pass a StartRequest into the constructor carrying a resume-file override, a clean flag and a file to open. The resume path comes from the request when it is given. Otherwise it comes from Settings::resumeFile(), which is empty for settings loaded from a file of one's choice, so tests stay out of the user's data folder. After Start, I read resumeAtStart, set the check mark on the action, and call keepGameBetweenRuns(true) when it is on. Unless the request is clean, I then try Resume, and when that succeeds I save the session's options. I considered storing the path in the session unconditionally and having it check the setting itself. Keeping the policy in the controller, where QDir can create the data folder, is cleaner, and the session just takes an empty path to mean "keep nothing". keepGameBetweenRuns clears the path when it is off or when no path is known, and otherwise mkpaths the parent folder first.

A command-line file opens after any resume, so an explicit request wins, and its options are saved too. KeepForResume then writes the starting state. The ResumeAtStart command toggles keeping, stores the choice, and calls KeepForResume so that turning it back on writes the current game at once. OpenRecord goes with Level and the others through session_.Execute followed by saveOptionsOf, because a record brings its own level and numbering. shutDown also calls KeepForResume after Shutdown so the final state is kept. Menu and Settings files change alongside this.

Tests should check several things. The action's checked state follows the setting, which defaults to on. With an INI settings file and no override, no resume file is written. With an override path, a second controller resumes the game, and a clean request ignores it. Turning the choice off stops writing. A start file replaces a resumed game.